The receipt entry screen and its version-5.4 counterpart each keep their own copy of the same entry logic. That includes loading a batch's entry list, finding the next free entry number, the "save the current entry?" prompt, and working out where First/Previous/Next/Last should land. The copies have already drifted apart, so a fix made in one screen does not reach the other. Separately, errors raised inside this screen's button, focus and edit-box handlers are not caught and reported at the handler. I want both screens to share one behaviour for these steps, with each screen's intended difference kept. I also want a failure in any entry-area handler reported under that handler's name.

Today frmVQ::Load_Entries opens the short receipt views itself. When the count is "0" it leaves one empty entry and sets g_bolNewEntry to {false}. Otherwise it sizes both vectors to CLng(count), with negative counts clamped to zero. It then browses the listed batches and the current batch's entries, and raises SubscriptOutOfRange if the ERP returns more entries than the count allowed. Next_AvailableEntry browses AR0041 for the batch and reads CNTLASTITM, returning 0 on failure. Check_UnsavedEntry does the Yes/No prompt inline. twbEnMove_Click computes its target with a nested conditional. The 5.4 screen has near-copies of all of this. Its Load_Entries deliberately differs: it replaces the list with whatever the ERP holds now, because other users may have changed the batch since the count was read.

I am moving these bodies into shared entryparts helpers. The list loader takes a listing mode. frmVQ asks for AsCounted and the 5.4 screen asks for AsStored, so each keeps its current semantics and does not adopt the other's. I could instead make one screen's behaviour win. But the throw-on-overflow path in frmVQ and the refresh-from-ERP path in 5.4 are visible choices, and I do not want to change either quietly. Both screens still pass their own error context strings, "frmVQ.Load_Entries" and so on, so reports read as before. The two Next_AvailableEntry copies build the CNTBTCH filter differently, one with FilterText::condition and one with FilterText::quoted. I still need to look at which form the shared helper uses and confirm it matches what AR0041 accepts.

For the unsaved-entry prompt, the helper knows nothing about the form. It receives three callbacks: one that tests for unsaved state, one that saves, and one that discards. The discard path in frmVQ stays form-specific: it clears m_bolEntryChanged and copies kqeAmount into lblUnapplied. The Yes path must still call twbSave_Click and then return the negation of Has_UnsavedEntry, so a failed save keeps the caller from moving on. The move target becomes a small pure function. Index 0 goes to the first entry, 1 to the previous, 2 to the next, and anything else to the last. The caller keeps its existing range check against 0 and last, so stepping past either end is still ignored.

The command-enabling helpers get consistent names across both screens. enableSave, enableCancel and enableNewEntry become Enable_SaveCommands, Enable_CancelCommands and Enable_NewEntryCommands, and selectTransType becomes Select_TransType. The frmVQ header and any other callers in this form, including the batch file that calls enableNewEntry and selectTransType, need the same renames.

In connectEntries, every connection is wrapped. Member-function slots go through guarded with the handler's name, and lambdas go through guardedSlot. That covers the move buttons, New, Search, focus handlers that end grid editing, and txtEntry's Change, GotFocus, KeyUp and Validate. Presumably the wrapper catches VbError and reports it under that name. I need to check that guarded passes Validate's bool& cancel, and guardedSlot passes KeyUp's int& keyCode, through by reference, or the F5 search and validation cancel will stop working.

Tests should cover several points. In counted mode, the loader should return the "0" case as a single empty entry and should raise on overflow. In stored mode, it should replace the list with the ERP rows and leave it untouched when no rows come back. movedPosition should return the right target for indices 0 to 3 and for out-of-range neighbours. checkUnsavedEntry should be exercised with fake callbacks for the no-change, Yes-save-succeeds, Yes-save-fails and No paths. Finally, a guarded slot that throws should produce a report and should not propagate out of the signal.